Named mutexes misbehave when the project is built with ThreadSanitizer. Waits with a finite timeout go through a lock call the sanitizer does not track. An owner that dies while holding the mutex is not seen as abandoned on that path. Releasing a mutex the caller does not own also gives the sanitizer a confusing unlock to judge. The result is noisy or wrong reports in sanitizer runs. I want named mutexes to behave the same under the sanitizer as in normal builds: timeouts, abandonment and not-owner errors all included. A test should cover a timed waiter that receives an abandoned mutex.

Today `lockNamedMutex` has three paths. For an infinite deadline it calls `pthread_mutex_lock`. For a finite deadline it builds a timespec and calls `pthread_mutex_clocklock` on CLOCK_MONOTONIC. There is also an earlier branch for the immediate case. ThreadSanitizer does not intercept `pthread_mutex_clocklock`, so it never learns that the lock was taken. It learns about an owner's death (EOWNERDEAD) only through `pthread_mutex_lock` and `pthread_mutex_trylock`. The annotation interface cannot state that a robust mutex was recovered from a dead owner, so annotating it by hand is not an option.

My plan is to move the timed acquisition into one helper, `timedLock`. Normal builds keep the exact clocklock call. Sanitizer builds, detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, poll with try-locks instead. Each round, any result other than EBUSY is returned as it is. That covers success, EOWNERDEAD and anything else, so the existing switch handles those unchanged. If the lock is busy and the deadline has not passed, the loop sleeps for the smaller of the time left and 1 ms, so it never oversleeps the deadline. When time runs out the helper returns EBUSY, not ETIMEDOUT. I still need to confirm that the switch treats EBUSY as a timeout. It probably does, since the immediate branch presumably uses a try-lock already. Polling is slower to notice a release, but the outcome is the same, and only sanitizer builds pay that cost.

Two other places bother the sanitizer in the same way. First, `openRecord` takes the mutex for `initialOwner` with a blocking `pthread_mutex_lock` while the registry lock is held. The record was only just created, so nobody else can hold it. A try-lock therefore always succeeds in practice and never waits under the registry lock. If it somehow failed, I would report ERROR_NOT_ENOUGH_MEMORY, the same error the failed-init branch already uses, rather than invent a new error code. Second, `unlockNamedMutex` depends on `pthread_mutex_unlock` returning EPERM for a non-owner. I would rather the non-owner's call never touch the mutex at all. So I split the futex-word read out of `heldByThisProcess` into `ownerTid`. Unlock then compares that value with `currentThreadId()` first, which presumably returns the kernel tid that the robust-futex ABI stores. `heldByThisProcess` keeps its current behaviour through the new helper. The relaxed load is fine here: only the owner can see its own tid in that word.

For edge cases, a free mutex reads as 0 and never equals a live tid, so unlocking a free mutex still fails with ERROR_NOT_OWNER. A dead owner's tid is cleared, and the survivor who recovers the mutex writes its own tid, so unlock after WAIT_ABANDONED passes the check. The `std::min` needs `<algorithm>`.

The existing cross-process test puts the owner thread in the parent and has the child wait. That never exercises the parent's timed path on abandonment, and the parent is the process whose locks the sanitizer is watching. I would reverse the roles. In the child, a std::thread takes the mutex, signals through a pipe, waits for a go byte, and then ends without releasing. The parent first checks that a zero-timeout wait returns WAIT_TIMEOUT while the child's thread holds the mutex. It then sends the go byte and waits with the bound. The test should pin down that the child exits 0, that the parent gets WAIT_ABANDONED, and that `ReleaseMutex` then succeeds. The pipes must be closed afterwards.

Separately, `notifyInput` relies on a seq_cst publish-and-CAS pairing rather than a standalone fence. That belongs to the wait layer, and I will keep its header comment in sync, but it is apart from the mutex work.